Tests swap in their own editor views by registering factories in a process-wide editor registry. A swap made by one test can outlive that test and leak into later ones. Substitute views should belong to the running app's editor windows and be confined to them.

Today, the check-database test that opens a problem at its record registers a DesksetButtonsCfgFV factory for EditorKind::Buttons through editors::registerEditor. That writes into shared registry state, and nothing scopes it to the frame under test. The shared helper does the same thing: it registers fakes for DesksetCfg and Channel and an empty factory for Buttons. Because the registry is global, what one test sets up depends on what the tests before it did. Resetting it means calling registerAllEditors.

My plan is to give EditorWindows a standInView(kind, factory) method with a matching dropStandIns(). The substitutions then live in a per-instance map that disappears along with the app. I prefer this to clearing the global registry in teardown, because a clear-up step can be forgotten, and the map ties each swap to the window set that actually uses it. In this test I stand the real buttons view in through frame()->editorWindows(). That matters because the helper's default is an empty factory, which opens nothing for Buttons. Enter on a buttons problem still needs to open a real window at its record. The other fixtures need the same rewrite.